Printing from the label sheet window walks every position of the page, even when the print range or "Single label" picks only a few labels. A large sheet therefore costs time for labels that never print. Nothing checks the sheet's geometry against the paper first. Margins or pitches far larger than the paper, or lengths that are not finite numbers, start a job that puts every label off the paper and can overflow the printer's pixel coordinates. A print should visit only the labels it actually prints, and it should refuse, before any job opens, a sheet whose labels cannot land on the paper.

Today a print has two tools. LabelOrigins(sheet, scale) yields the origin of every position, from the first to row Rows. TPrintRange offers a per-number test, Selects, plus a SelectedCount. The caller probably walks the whole page and asks Selects for each origin, and SingleLabelSelects does the same thing by comparing "column:row" text. SelectedCount already works out that the passing numbers form one interval of 1..count, then throws that interval away and keeps only its size. I want to keep the interval as a value, TLabelSpan with First and Last, where Last below First means empty. Selected returns it, SelectedCount becomes its Count, and a SingleLabelSpan gives the one matching position or an empty span. That lets the print ask for exactly those origins, and Selects and SingleLabelSelects stay as the rules the spans must agree with.

For the walk, I would rather have LabelOrigins take the span than build a filtering iterator. The iterator already steps column by column and then row by row, so starting at number First and ending at Last+1 needs only a conversion from a number to a column and row. The constructor clamps the span to 1..LabelCount, so a range running past the page cannot walk off it. With Last at the page's end, At(Last+1) lands on column 0 of row Rows, the same end the old code used. An empty span must never reach At, because a sheet with zero columns would divide by zero. I give it the (0,0) iterator for both begin and end. The old overload without a span becomes the full span 1..LabelCount, and size reports the span's count.

FitsPaper guards the geometry. All eight lengths must be finite. The first label's origin, PageLeft+LabelLeft and PageTop+LabelTop, must satisfy 0 ≤ origin < the paper side. Each pitch's magnitude must be at most that side. The print code has to turn the printer's paper pixels and DPI into millimetres and throw before the job opens. With no printer it should skip the check and let the job report the problem. That caller change, and the single-label print using SingleLabelSpan, still need wiring.

Tests should pin down four things. Selected(sheet) must equal the set of numbers that Selects accepts, including both disabled boxes and a Start beyond the page. Walking LabelOrigins with a span must give the same origins as filtering the full walk, including spans that are empty, clamped, or end on the last label. SingleLabelSpan must match SingleLabelSelects. FitsPaper must reject NaN or infinite lengths, a negative origin, an origin exactly at the paper's edge, and a pitch one step above the paper side.